After a check for bounces records which clients' messages bounced, there is no way to send to just those clients again once their address has been corrected in the client file. Users want a journal menu entry that resends the mailing to bounced clients at their new address. Clients whose address is still the one that bounced should be skipped and named, so bad addresses are not mailed again.

Today the main window offers "resend to failed", which calls startRun(true) and sets retryFailed on the run request. Bounces can be recorded but not acted on. I mean to mirror that path: a resendBounced slot calls startRun with a second flag that defaults to false, so existing callers stay as they are, and the flag goes into the request. A new menu action sits beside the check for bounces and is enabled or disabled wherever the resend-failed action is, both while a run goes on and while a question is pending. I prefer a separate flag over folding the bounced case into retryFailed, because the selection differs: only bounced clients whose address changed are gone over.

Beyond the window, the run request and resume request each need the flag, and the resume plan needs a list of the unchanged bounced clients for the log. The journal needs a new run kind, "resend to bounced", that, like resend to failed, never marks a run finished. A bounce should also be settled by any later send to that client id, at the old address or a new one, not only by a send to the same address. Tests should cover three things: an unchanged address is skipped and logged, a changed address is resent to, and a send at a new address clears the bounce.